When one case walker is used to walk more than once, the second walk is not independent of the first. What an earlier walk read can still steer a later one: the dipole set it saw, the fields it stored, and a relaxation fault it noted. A sound case can then be reported as stopping, or take the wrong branch. Each walk should start as a brand-new walker would. Separately, the walker and the run each spell out their own stop rules for radii, conditions, solute and requests. These need one definition, so the walker keeps predicting exactly where the run stops.

Right now `CaseWalker::walk` clears only `stopped_` before it loops over the groups. `seen_`, `fields_` and `relaxation_stop_` carry over from any earlier walk. `relaxation_stop_` is the worst of them. It is assigned only when the recorded `DipoleSet` is non-zero, but it is tested on every pass through the relaxation group. So suppose a walker has already met a case with a bad gyromagnetic ratio, bond length or field. Walking a later case whose dipole set is 0 would still find the old fault and stop. The dipole test itself reads `seen_`, so a walk that starts past the Dipoles group would branch on a dipole set left by another case. The fix is to reset all three at the top of `walk`. That makes the class comment's promise true: a walk keeps what it reads so later groups can branch on it, and each walk starts with nothing read.

The other problem is duplication. `group` is one long switch, and its cases for shells, conditions, solute and requests each reimplement a rule the run also checks on its own terms. The shell data code tests NSIGMA against -1 and 2 itself. It checks the radii with its own mix of `> 0`, `isfinite` and equality, where the walker uses `positiveLength` and equality. The conditions group defaults T and eta inline. Two spellings of one rule can drift apart, and then the walker's prediction of where the run stops is quietly wrong. I want these rules as free predicates in the namespace, declared next to `knownDipoleSet` with comments that state the rule: automatic radii, radii following, the sigma count fitting the table, usable radii, the solute coming from the model and only mode 21 giving it, the per-record limits for requests, and the solution conditions with the -1 defaults made explicit. Then the run's shell code can call the same predicates. I will still check that `positiveLength` means positive and finite, so the run's radius check does not change meaning when it switches over.

I prefer this to leaving the switch alone and just adding the resets. Each group's body has its own early returns and locals, and the structure group nests a whole map branch. I will give each group a private member function and make `group` a plain dispatch, with `mapStructure` split out of `structure`. That keeps every branch short enough to check against the run. The order of reads in each group must stay exactly as it is, because the visitor sees records as they are read. For example, HMax is still read only when NQ is positive, and DMax only when NDist is positive.

While I am in the loop, I will rename the local `group_`. Its trailing underscore looks like the member-naming convention and sits awkwardly beside the `group` member function, so `each` reads more plainly. I also want `group` to return `Read` after the switch, so every path returns a value.

There are some edge cases to watch. NSIGMA of -1 reads no radii. Values below 2, other than -1, stop before the radii without reading them. A count that is too large or bad radii stop only after both radii are read. T or eta of exactly -1 take the defaults, and any other value of zero or below is not usable. `requestFits` returns true for records it does not judge, so asking about any other record never stops the walk.

A test should walk with the same walker twice: first a case whose relaxation constants are faulty, then a case with dipole set 0. The second walk should read to the end and not stop. The walker-against-run tests should keep the walker's stop points matching the run's for every branch, including the radii and temperature stops. They probably also need to check which inputs the walker finds beyond what the run reaches.